A Shift-JIS log with no line end is handled inconsistently. The reader treats it as another kind of file, but the batch run's message treats it as the classic log and names neither the encoding nor the line ends. Such a file, like a one-line JSON file or piped input, should report what was read. An empty file should stay silent.

Right now two places decide separately what the classic log is. LogReader::lookAtForeignKind counts only Shift-JIS with an actual CR LF line end, and skips the foreign-kind look for exactly that. BatchHost::formatText also accepts Shift-JIS with no line end at all. So a file like `{"from": "Ann"}` with no newline gets a foreign kind of Json from the reader, while formatText returns an empty string. The batch output then says it is JSON but never says how it was read. I am putting one definition on LogFormat, classicLog(), and having both places call it. A line-less file then falls outside "classic" in both places.

The edge case is the empty file. It also has no line end, so it now stops counting as classic and would gain an encoding note it has no use for. formatText must therefore return nothing when foreign is Empty. The message for printf 'x' changes in the batch tests to end with "(Shift-JIS, line ends none)". Tests should pin down three cases: CR LF is classic with no foreign kind, while LF and no line end are both read as Json. They should also check the named reading in the batch message.